The test sources build QString literals with the `_qs` suffix, which newer Qt releases deprecate. Building the tests then probably produces deprecation warnings. The tests should use Qt's current string-literal form and build cleanly, with each test checking exactly what it checks today.

Today this test file writes its literals as u"…"_qs, including the long mixed Japanese and ASCII text that gets `repeated(10'000)` and the "2" denominator passed to `addEntries`. Other files follow the same pattern: the in-memory list view test, the markup fuzzer and the model tests. The `_qs` operator is the older, deprecated form. Qt's replacement is `_s`, which lives in `Qt::StringLiterals`, so every file that switches needs `using namespace Qt::StringLiterals;` at file scope. Without it, `_s` won't resolve.

I could fall back to `QStringLiteral` instead, but that is much noisier in the long concatenated markup strings the fuzzer builds. Silencing the warning would only hide the problem. `_s` still yields a QString, so calls like `.repeated()` and `+` concatenation keep working unchanged. There is no behaviour change, so the existing tests are the check: they should compile warning-free and pass exactly as before.